At least two places in the library each keep their own private helper for copying a port name into a zero-terminated UTF-16 string from the COM task allocator. One is the MIDI port accessor that fills the port list. The other is the client services code that copies a port list. Each copy behaves a little differently. I want one shared way of producing these task-allocated names, so that the copies cannot drift apart.

In this file, `taskAllocatedCopy` takes a QString, allocates (size + 1) WCHARs with `CoTaskMemAlloc`, memcpys the UTF-16 data, terminates it, and returns null when allocation fails. `fillPortData` uses it for each `info.name`. The client services file has a separate `taskAllocatedCopy` that takes an LPCWSTR and counts the length by hand, plus a `textOf` that turns a wide pointer into a QString. The two copies are the same job done two ways. I'll move them into a shared header providing `dorvo::taskAllocatedText(QString)` and `dorvo::textOfWide(LPCWSTR)`. That lets the copy in client services go through a QString, rather than keeping a second wide-to-wide variant.

The existing contract must stay the same. The result is a null pointer on allocation failure, because `copyPortList` checks for that and unwinds with `freeCopy`. An empty string still yields a single terminator. A null source name should come back as an empty string rather than crash, as the old `textOf` handled it. With the helper shared, `<cstring>` is no longer needed here. Tests should check that the string round-trips with non-ASCII characters, that an empty or null name gives an empty allocated string, and that the result can be freed with `CoTaskMemFree`.